When a new configuration name is refused because of its characters, the user only sees the generic "name not valid" message. That message is the same one shown when the folder simply cannot be made. The user should be told which names and characters are not allowed, so they can fix the name on their own. The two causes of refusal should be reported differently.

Today Create_Project returns Not_Creatable both when Unsafe_Project_Name rejects the name and when making the folder fails. The dialog therefore cannot tell the two apart and shows only entry 105. I want a separate Unsafe_Name result for the character check. The dialog can then add a message that lists the refused characters. The list should come from the same string that Unsafe_Project_Name checks, not from a copy in the dialog, so the two cannot drift apart. That is why I expose the refused characters through a function instead of keeping them in a local static. The check order stays as it is: empty or blank names first, then unsafe, then too long.

In this test, the names a?b, ../x, ../../x, "..", "." and sub/dir must now give Unsafe_Name. "Notes" names an existing file, not a folder, so it still fails to be created and stays Not_Creatable. Blank names stay Empty_Name. The test still asserts that nothing is created anywhere for any of these names.